The GUI tests for box setup and for list editing each keep their own copies of the same helpers. One filters the commands the tool sent, leaving out polls, and one waits for a sim box's next reports. These copies can drift apart. The shared simulated-network fixture should offer them once, so every test suite filters and waits the same way.

BoxSetup, a SimulatedNetwork fixture, defines a private Sent() that drops any command whose first byte is TC_Poll and second byte is 0. It also defines WaitReports(Box, N), which records ReportsSent() and waits up to 3000 ms for N more. The Editing fixture has a near-identical Sent(). Its WaitReports takes an explicit Since, which callers fill with the current ReportsSent() anyway. The poll test is written out by hand each time, instead of relying on the simulator's own notion of a poll.

I'm moving both helpers into SimulatedNetwork. There, Sent() filters with boxsim::IsPoll, and WaitReports(Box, N) takes its starting count internally and returns a bool. The BoxSetup copies then simply go away, and their callers resolve to the base versions. IsPoll should probably match the old byte check, and that still needs a look. Otherwise BoxSetup tests could start seeing poll variants in Sent(), or lose commands from it. Existing tests that assert exactly one command after a confirmation are what pin this down.